Float fast paths are being added for the quadratic and absolute-value linear inequalities. They need to produce the same "solution" sentence that the runtime path gives, for example "-5 < x < 2" or "x <= -1 or x >= 1.5". Today that wording can only be built from runtime values, so a double-based path would have to copy the formatting logic. The copy could drift away from the original.

Right now inequality_solution_text formats each bound with ".10g" and decides strictness from rel being "<" or ">". It reads `between` through value_truth and then builds the sentence inline: "lo op x op hi" when the region is between the bounds, "x op lo or x op hi" when it is outside. All of this takes PyValues and returns a PyResult. The new road functions work on plain doubles and format the bounds themselves with format_float. They have no PyValue to hand over, so they cannot call this function.

I'll split the string assembly into its own function, inequality_text(lo, hi, strict, between), taking string_views and bools and returning std::string. The existing entry point keeps its formatting and relation check, then wraps the helper's result in value_new_str. One builder serves both paths, so the wording, spacing and the choice of <, <=, > and >= cannot diverge. Converting doubles into PyValues just to reuse the old function would be wasteful and awkward. The declaration goes in the header next to the old one, and the header needs <string> and <string_view>.

Tests should compare the runtime output with the road output on the same inputs. They should cover strict and non-strict relations, both the between and the outside shapes, and negative and fractional bounds.